The sample editor window gives no reading of its three bars. You cannot tell what rate a sample plays at, how many semitones it sits from the file's own rate, how loud it is in dB, or where it is panned without guessing from the thumb's position. Screen readers get unnamed sliders. The semitone arrows work only with the mouse. Play and OK have no tool tips. Each bar should show its value beside it and offer it as a tool tip and to assistive tools. The arrows should be reachable and pressable from the keyboard, and every control should carry a name.

Today BuildControls lays out the pitch, volume and pan sliders, each with a static caption at x 208. Refresh sets each slider's value from the editor's controls. Nothing turns those values into words, so the window has no readout at all. The semitone arrows are QLabels with a mouse event filter. eventFilter reacts only to a left-button release, checking which image sent it only after that, and the labels cannot take focus. Play and OK have no tool tip and no accessible name.

For the readout I want a small label under each caption, at y 46, 86 and 126, running from x 208 to four pixels short of the client's right edge. The text itself should come from shared formatting in render/SampleControlTexts.h. Its PitchText, VolumeText and PanText give a short form for the label ("22050 Hz 0.0 st", "0 dB", "Centre") and a spoken form ("Pan: 100 % left"). I will feed the spoken form into the slider's tool tip and accessible description and into the value label's accessible name. Pitch has to be measured from c.frequency against c.fileRate, not from the slider position. A semitone step can push the rate past the slider's top, as with 46722 Hz on a 44100 Hz file, and a song may load a file at half its rate. The longest string, something like "44100 Hz -27.9 st", does not fit in the current 270-pixel client, so kClientWidth grows to 310 in the header. I will put the update in its own ShowValues, called at the end of Refresh. Every change, whether the user drags a slider, presses a key or clicks an arrow, already comes back through Refresh, so the values follow without extra connections. Refresh never runs handlers, and setting text does not break that.

For the arrows I considered swapping the QLabels for QToolButtons. That would throw away the pressed and unpressed pixmap layering with Image3 and Image4, and the hide, processEvents and show trick in SemitoneClick. Keeping the labels is simpler: give them Qt::StrongFocus, a dotted focus border in a style sheet, and teach the filter to treat Space, Return and Enter as a press, the way a button does. I will skip auto-repeat presses so that holding a key does not step many semitones. The check goes into PressesImage, which also makes sure the watched object is one of the two images. The filter currently tests for a left release before it checks which object sent it, and that gets tighter.

One edge case: SemitoneClick hides the image while the step runs. Hiding a focused widget moves focus away, so a keyboard user would lose their place after every press. I will note whether the image had focus before hiding it, and have the ShowAgain guard restore focus after showing it again. The focus border appears whenever an image has focus, and a mouse click gives it focus too, so mouse use shows the border as well.

The tool tips on the arrows should mention Space, and the accessible names stay plain ("Down a semitone"). The sliders get the names Pitch, Volume and Pan. Play and OK get names and tool tips describing what they do.

Tests should check that the initial texts match the 22050 Hz case, and that Home and PageUp on pan and volume update both the label and the tool tip at once. An arrow click should show "+1.0 st" with the right spoken pitch. A file loaded at half its rate should read -12.0 st, and a step above the slider's end should report the real rate. The widest value must fit inside kClientWidth. Tab should reach the arrows, and Space or Enter should step the pitch while leaving focus on the arrow.